Loading a variable difference file from disk reports "not found" for any file it cannot read. A file that exists but is refused, a FIFO or device, or a read that fails partway all end up as the same misleading message, or the load waits forever on a FIFO. Only a truly missing file, or a folder in its place, should be reported as not found. Anything else should fail with its real cause, and a FIFO should never make the load wait. Callers that already hold a file's text also need a way to apply it without the file being read again.

Today `loadDiff` asks `quarn::File::exists(fileName, true)` first and throws the "Unable to load variable diff, file '…' not found!" exception whenever that says no. Only after that does it read the file with `quarn::File::read`. So every reason the file cannot be used is reported as "not found". The name is also looked up twice: what was checked may be a different file, such as a FIFO, by the time it is read. The profile code even works around this by asking `readError` first. I want the disk file opened once, without waiting, and read only when it is a regular file. `quarn::CheckedFile::read` does exactly that.

I keep "not found" for `ENOENT`, for `ENOTDIR` (a path part is a file) and for `EISDIR` (a folder is no difference file). Any other `_file_could_not_open` is rethrown unchanged, so its errno reaches the caller. Refusals and read failures also pass through with their own cause. The resource branch keeps the existence check and the `Resource::read` it uses now. Both readers drop carriage returns, so "\r\n" files still read and check like "\n" ones.

I split the parsing and CRC work into `loadDiffText`, which takes text that has already been read. That lets the profile loader read each file once, judge whether it could be read, and then apply it. The header comment needs updating to match. One side effect: the "loading variables diff from" log line now comes only after a successful read. Tests should pin down that a missing file or a folder gives the not-found message, a permission error rethrows with its errno, and a FIFO returns promptly with an error. CRC success and failure must still behave as before.